When the program is already running without a window, for example an unattended `/update` started from a command line, starting it a second time gives the user nothing useful. The second start ends as if it had brought the first one forward, but there is no window to show. It should instead end with a failing exit code and print to stderr that another instance is running without a window (a command-line run). A plain second start against a normal windowed instance should still succeed quietly. The end-to-end test should cover both cases.

The current `TheProgramStartedTwiceKeepsOneRunningInstance` test starts the real program once with no arguments. It waits for `norvask.log` to appear as a sign that the message loop answers, checks that a second start exits with zero, and checks that the first is still running. It only ever exercises a windowed first instance. Nothing pins down what a second start says when the first has no window. The single-instance layer is gaining a distinct windowless outcome, and the second start should report it. I want the real executable to prove the full path: the first instance runs `/update`, the second start ends with exit code 1, and stderr carries "norvask6: another instance is running without a window (a command-line run)".

The hard part is keeping a `/update` run alive long enough to be asked. Left alone, it would probably finish or fail quickly against whatever update host it is configured for. So I open a loopback TCP socket that binds to port zero, listens, and never accepts or answers. I read the assigned port back with `getsockname` and write it into `app/secrets.ini` as `updateserver=127.0.0.1:<port>`. The update run then hangs on a connection that goes nowhere. This is simpler than a fake server thread and needs no fixed port. I set `SOCK_CLOEXEC` so the child processes do not inherit the socket, and I close it at the end.

I turn the test into a small case table of arguments, expected exit code and expected stderr fragment, with a `SCOPED_TRACE` for each case. An empty fragment matches any output, so the plain case keeps exit zero without constraining stderr. Between cases I must remove `norvask.log`. Otherwise the second iteration's wait would succeed at once on the previous run's log and race the new instance. Each iteration kills its own first instance so the lock is free for the next one.

The old `runsToExitCodeZero` helper only gives a boolean. I need a `run()` that returns both the exit code and the captured stderr, and I still need to check that the fixture provides one in that form. The test should pin down three things for each case: the exit code, the presence of the message, and that the first instance is still `Running` afterwards.